The program can only open its own local database file, so a club with several front-desk machines cannot share one database. We want the program to connect to a shared database server when its configuration says so, and to keep using the local file otherwise. Once two stations work against the same database at once, counters such as the cash-receipt number must still hand out every number exactly once, with no duplicates and no gaps. A transaction that is rolled back has to give its number back.

Today abrirConexion always calls Conexion::abrir with the stored path and key. ProximoNumero reads the counter row from the global connection, keeps numero_siguiente, and then runs an UPDATE that adds one. With a single writer that is fine. With two stations on a server, both can run the SELECT before either one runs the UPDATE, and both get the same number. The read takes no lock, so the race lies in the order of the two statements.

My fix is to reverse the order. The UPDATE goes first, which locks the row until the transaction commits. A second station's UPDATE then waits, and after the first station commits it sees the new value. After the update I read the row back and subtract one to get the number just taken. If the UPDATE touches zero rows, the counter does not exist and I throw the existing 3021 error. I wrap the work in a Transaccion on the given connection so the lock holds whether or not the caller already has a transaction open. I expect it to nest when the caller does, so a rolled-back caller still hands the number out again. That nesting behaviour probably needs a check in Transaccion. I also need ProximoNumero to accept an explicit Conexion, because a test with two stations has two connections, not the global one. The old signature stays and forwards to gConexion. For the connection itself, abrirConexion asks ConfigPrograma::baseEnServidor and opens either the server or the file.

The test should run two threads, each with its own connection, each taking numbers from the same counter. It should check that there are no errors, that the combined numbers cover 1 to 2N with none repeated, and that the stored next value is 2N+1. It should also check that a number taken inside a transaction that is then undone is handed out again.